When the system tray that embedded our icon exits, the X server maps the icon window again by itself, so a stray window appears on the root window. We need to hide it straight away, whatever Qt thinks its state is. We also need to tell the icon's own size apart from the size of the tray cell that holds it, so the icon can be laid out correctly.

Today the header offers slotGeometry, which gives the size of a window's parent as a PixelRect and nothing for a window on the root window. It also offers withdrawToRoot, which unmaps and then reparents. Neither helps after a tray goes away. The save-set puts our window back on the root and maps it, while Qt still believes the window is hidden, so hiding through Qt does nothing. I'll add withdraw, which unmaps the window directly. A rectangle is more than callers need; they compare sizes. So I'm replacing slotGeometry with a small PixelSize type that has default equality, plus sizeOf and parentSizeOf, and parentOf for telling the root apart from a tray.

The empty results now mean "the server does not know the window". That is different from the old "on the root" meaning, and parentOf returns 0 in that case. Every caller of slotGeometry must move over, and PixelRect users need a look. I'll also widen the comment on withdrawToRoot to say why it is used. Tests should check that withdraw unmaps a window Qt thinks is hidden. They should also check that sizeOf and parentSizeOf give nothing for an unknown window, and that parentOf gives 0 for one.